When the service can't be reached or answers badly, photographers see raw connection-library text pasted into messages such as "connection failed: …". They should instead get short, plain-language messages that say what happened. The technical detail belongs only in the activity log.

Right now service_failure_text singles out one case. An http::HttpError of kind CouldNotConnect reads as "conn_refused". Every other failure takes the caller's other_key and has the first detail_chars characters of e.what() put in place of the marker, which puts library wording in front of the user. I want a small fixed set of plain outcomes. Could-not-connect reads as net_unreachable. Any other HttpError, meaning a stall or broken connection, reads as net_interrupted. An http::InvalidJson reads as net_unreadable, and anything else as net_failed.

Workers on other threads have to render the message in their run's language, not through _t, so I'm splitting out a plain_failure_key that returns only the key. service_failure_text then shrinks to translating that key, and its extra parameters go away. That means every caller has to be updated. The old keys, like the *_detail ones, probably leave the catalogue, and the placeholder test list needs to lose them. Tests should check each exception kind maps to its key, and that the Thai texts carry no stray Latin words.